Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long loops, stream chains, brace initializers and lambda arguments, so unrelated edits pick up formatting noise and any formatting check on the tree reports differences. I want these test files, including the SoundFontDebianBank tests, brought into the layout the formatter emits, with no change to what any test does. That keeps future diffs focused on real changes and lets the formatter run cleanly over the tree.

The tests in this file are correct but laid out in a way the formatter would not choose. The list of modulator destinations in EveryFileOfAHostileBankCompiles is split across two lines at an earlier column than the formatter now packs it. The EXPECT_EQ message chain is broken after each "\n". In APresetReachingManyZonesIsBounded, the zone push_back sits on one long line, the finishesWithin call has its lambda crammed onto a continuation line, and the recursive_directory_iterator loop header is wrapped mid-expression. Other test files show the same kind of drift: a for loop over "NaN detected" matches wrapped across two lines, and a sum in amplitudeAt broken after the operator.

The cause is a mismatch between the current formatter output and the checked-in text. Whatever the formatter decides about line packing, brace-initializer breaks and lambda placement is what I should accept. Hand-tuning a few lines would only drift again, so I run the formatter over the affected files and keep its output as it is.

The formatter does not always make lines longer. It joins the destination list, the EXPECT_EQ chain, the NaN loop header and the amplitudeAt sum into longer lines. It also splits the push_back of the three-generator initializer so the braces start on the next line. It moves the finishesWithin lambda body into its own block, and it breaks the directory iterator loop after the colon instead of inside the path expression. That mix is fine, because the goal is whatever the tool emits, not any particular line length.

The main thing to check is that nothing but whitespace changes. The destination list must still hold the same 35 values from 5 through 56 in the same order, each pushed as {0x0081, d, 100, 0, 0}. The streamed failure message must still output the path, up to 3000 characters of out, and up to 3000 characters of the file text, in that order. The adjacent string literals in the expected log message ("...are not " followed by "imported") must still join into the same text. The lambda must still assign r from convertSoundFont with the same arguments. The 120 timeout, the label "a preset of 64000 zones", and the limits 64u * 1024u and 3u * (64u << 20) must stay exactly as they are.

No new test is needed. The existing tests should build and behave exactly as before. Running the formatter a second time over these files should leave them untouched, which confirms the layout is now stable. I should also run it across the rest of the test tree, since other files probably have the same drift and belong in the same cleanup.